Which drives the program sees is decided by querying the real system, both for the drive list and for refusing to delete a drive's root folder. That makes such behaviour impossible to test. Tests should be able to name drives of their own, with exactly those folders counting as drive roots.

Today DriveList gathers the volumes itself through systemVolumes(), using QDir::drives on Windows and mounted volumes elsewhere, with a std::function seam for tests. The folder removal code has its own isDriveRoot built on QDir::isRoot and QStorageInfo. So two places ask the system separately, and the delete refusal can only be checked against the machine's real roots. I'm moving both questions, listing drives and asking whether a path is a root, behind one platform interface, Volumes. Platform takes it alongside settings, dialogs, the URL opener and the command starter, so it is injected like them rather than kept as a second function-object seam.

This test header gains FakeVolumes. It holds a list of drives that a test fills in, and its isRoot answers true only for those roots. Paths are compared after fromNativeSeparators and cleanPath, so trailing slashes don't matter, nor, on Windows, backslashes. TestPlatform needs a volumes member passed into Platform. Tests should pin down that removeFolder refuses a fake drive root and that the drive list shows the fake drives' text.